Two places in the font engine throw away a return value with a bare void cast: engine setup calls instance initialisation, and closing font files releases each face's file. Readers cannot tell whether ignoring the result is deliberate or a bug. Each spot should state why discarding the result is acceptable.

In FontEngine_create, the result of FontEngine_instancesInit(fe) is cast to void. The Lock_init call right after it is checked against Res_ok, so the contrast makes the discard look like an oversight. In FontEngine_closeFontFiles, the loop calls Font_faceReleaseFile on every face that has a reader and also casts the result away. I plan to add a short comment above each cast. The first says that FontEngine_instancesInit cannot fail, which I still need to confirm against its body. The second says the file was only read, so a failed close loses no data.

I prefer comments to error handling. Propagating a result that is never failure only adds dead branches. Aborting the close loop on one bad release would leave the other faces' files open. Behaviour does not change, so there is nothing new for a test to pin down.